The mail code and the form code each carry their own success/failure types and their own control and tick-state names. Every place a mail failure reaches the form has to translate between them, and tests must know both vocabularies. I want one shared status/result type and one set of control names used throughout, so a failure's kind and description pass from the mail components to the form unchanged. The mail integration test fixture should follow the same vocabulary and keep checking exactly what it checks today, including the failure kind of the last send.

Today the integration fixture wraps the real curl-backed components so it can see the outcome of a send. CapturingComponents derives from mail::CurlComponents and overrides createMessage. It hands back a CapturingMessage that forwards every call to the real message. The one exception is send, whose result it also stores in a mail::MailStatus reference. expectOneFailure later reads that stored status through kind() and compares it, as an int, with a mail::FailureKind. The fixture also refers to the form's controls and tick state through ui::Control and ui::Ticked.

The shared status type takes over from the mail-specific one. In the mail sources, setField, configureTransport and the CDO message code already move to form::Status, form::Result and form::StatusKind. The fake components in the unit tests move to them as well. The Message and CurlComponents interfaces therefore declare their virtuals with the new types. Every override in this fixture has to match those signatures exactly, or the overrides stop compiling. That covers configurationField, updateFields, the setTo, setFrom, setSubject and setTextBody setters, addAttachment, send and createMessage. The captured-status member and the constructor parameters that feed it have to change type too.

One behavioural detail matters for the assertions. On the shared Status, the kind is read as a plain member, not through a kind() accessor. Another call site already reads parsed.status.kind directly. So expectOneFailure must compare lastSend.kind, and its parameter becomes form::StatusKind. The int casts on both sides can stay as they are.

I could keep the old names alive as aliases of the new types and leave the fixture alone. I'd rather not. The accessor-versus-member difference would still break the fixture. Two names for one type also invite new code to pick either one, which is the split this work is meant to remove. The control names go the same way. The using-declaration at the top switches to form::Control, and tickLogin presets chkSMTPAuth to form::Ticked. The rest of the fixture's form calls keep their current shape.

Result can now be built directly from a failing Status, which the fakes use for their early returns. CapturingComponents still builds its return from real.status plus a freshly wrapped message, so that brace-initialisation has to keep compiling against the new Result. That is worth confirming when I build. setProgress takes Progress, which does not change, so its override stays as it is. The capturing assignment inside send returns the stored copy, as before.

The integration tests should keep pinning down what they already assert. expectSent still checks for the "Message Sent. " caption. expectOneFailure still requires exactly one message box whose text starts with "orvane error ". It still requires an empty status label, and it still requires that the box text contains neither the password nor its base64 form. The captured send kind must still equal the expected kind. That last check is now the one that proves a failure's kind survives intact from the transport, through the shared status type, to the value the form acts on.